The GUI tests assert how things look, not just what they do. They check that message boxes carry no icon and have exactly one button. They check each file picker's mode, name filters, accept-button caption and dialog options. Elsewhere, the progress window's title, stay-on-top flag and hidden bar text are checked. These details belong to the design, and they can move with the Qt version, style or locale. When they do, the suite fails even though nothing a user relies on is broken. The tests should pin down behaviour only: which modal appears, who owns it, and what state results.

Right now the modal-sequence test walks every record the ModalDriver saw. For each one it asserts that `hasIcon` is false, and then checks the owner, with every QFileDialog exempted. The data-driven `pickersOfferWhatTheyAreFor` opens each of the three pickers. It inspects the QFileDialog's `fileMode`, `acceptMode` and `nameFilters`, and the text of the accept button, which is "Select" or "OK". Finally it checks that `DontUseNativeDialog` is set and that `ShowDirsOnly` matches directory mode. The busy-refusal test asserts that its message box has no icon, one button and the window as owner. In another file, `windowLooksAsDesigned` pins the title "Tarvo 1.0", the stay-on-top hint and the invisible progress text.

The trouble is that most of this is appearance and configuration, not behaviour. The accept-button caption is probably localised and style-dependent. Two rows compare against `QFileDialog().nameFilters()`, which is Qt's own default and not something the application decides. Icon presence and button count are visual choices. A window title with a version number in it goes stale the moment the version changes. These checks fail for reasons unrelated to whether unzipping, zipping or the busy guard works, and they make cosmetic changes expensive.

I would rather drop these assertions than loosen them, for example by matching the caption case-insensitively or pinning only some of the options. A looser check still encodes design decisions as requirements and still depends on the platform. What these tests are really for is already covered by the checks that stay. `driver.Summary()` pins the kind, caption and text of each modal, the owner comparison pins parenting, and the state flags pin the outcome. The picker test's other real concern, where each picker opens, is handled by the following test about the starting folder, which I leave alone.

In the busy test I keep the owner check, reading it straight from `driver.Seen().constFirst().owner`, since the local `box` reference is no longer needed. I also fold `busy`, `unzipSelected` and `!zipSelected` into one QVERIFY. The meaning is unchanged, though a failure will no longer say which flag was wrong. The checks on running threads, the selected path, the status label and the bar value at 37 all stay. The QFileDialog exemption from the owner check remains too. `ModalDriver::Record` probably still has `hasIcon` and `buttons` fields; whether anything else reads them needs a look before deciding if they can go.

What the remaining tests should pin down is the contract. Each action raises exactly the modals listed in `Summary()`, owned by the main window except for any QFileDialog. The resulting selection and busy flags match the row's expectations. A refused action leaves the selection, path, label and progress untouched, with no worker thread running.